Building the project or checking the site takes templates from disk. If a template is open and has unsaved edits, those edits are silently left out, so the author gets output that differs from what the editor shows. Before a build, the editor should name the modified open templates that belong to the project. The author should then be able to save them and build, build the files as they are on disk, or cancel. Two further problems: when a build is run with "Neutral" selected in a project that has languages, the library's warning should appear as an ordinary editor message. Macro windows of languages deleted in Organize Languages should not linger.

Right now a build goes to StoreMacroDocuments and then to the library, and the library reads each source from its path. The application has a SaveAllModified that saves everything, but no step limited to the templates the project actually compiles. An edited, open index.tpl is therefore ignored without any notice. The fix belongs in front of the build entry points, for example CheckSite and the BuildProject command. These call a free function that forwards to the app object, in the same way SaveAllModified and StoreMacroDocuments already do.

To find what matters, I collect the project's sources through GetSourceCount and GetSourcePath, skipping any index that does not return LS_OK. I compare them with the htmlTemplate_ documents that are modified and have a path. Both sides have to be normalised the same way: absolute path, then QDir::cleanPath. A relative "index.tpl" from the project and the full path the document holds should then meet in a QSet. Untitled documents cannot be sources, so they drop out. Modified HTML files that are not project sources are not asked about, which is why I am not reusing SaveAllModified. That method would also bother the author about unrelated windows.

The prompt is one SaveChanges message that lists the titles, not one box per file. No returns true and the build goes ahead with what is on disk. Any answer other than Yes or No counts as cancel and returns false, so nothing is built. Yes calls DoFileSave on each file and stops at the first failure. DoFileSave presumably reports its own error, so I only return false. When nothing is unsaved, the function returns true without asking. That matters because the check runs on every build.

The Neutral warning comes from the library. I install a message hook on tLS_project in InitInstance that shows str::NoLanguageSelected as an error. I clear it in ExitInstance so the lambda cannot outlive the main window. InitInstance also resets startedToPrint. For deleted languages I add CloseRetiredMacroWindows. It walks the macro documents, matches each MacroBase against the project groups marked with IsGroupRetired, activates the window so the author sees what is being asked about, and closes it only if SaveModified agrees. It iterates over a copy of the document list, because closing changes that list. This depends on ClsMacroDoc::SaveModified asking a real Yes/No/Cancel question instead of storing back without asking, and the macro document is being changed to do that. Creating a macro now writes the base right away. The "copy content" answer also needs fixing: only Yes should leave the window modified.

Other places still need a look. Every build path has to call SaveTemplatesBeforeBuild before StoreMacroDocuments. Whatever runs Organize Languages has to call CloseRetiredMacroWindows afterwards. Per-page message listing is also being adjusted so that each page's messages appear under their template and language.

The tests should cover these cases. Cancel produces one AskSaveTemplatesBeforeBuild message that names index.tpl, and no output. No builds the old text and leaves the window modified. Yes saves the window and builds the typed text into every language. A further build with nothing unsaved asks nothing. Deleted languages and the Neutral warning each deserve their own test as well.